The open and save dialogs should start in the user's pictures folder until the user has actually picked a folder. Today they start in the program's own folder whenever the settings hold that folder as the stored value. There, one Enter in the save dialog offers to overwrite the installed sample image.

Right now TMainWnd::DialogFolder returns the stored folder whenever it is non-empty. It falls back to the writable pictures location, then to the home folder, only when nothing is stored. The intent is already "never the program's own folder", but the settings apparently hold AppFolder() until the user chooses something else. So the empty check never fires in practice, and the dialog opens beside the sample image. I'll treat a stored value that equals the program's folder the same as an empty one. The comparison should go through QDir::cleanPath on both sides, so a trailing slash or a redundant separator still matches. Plain string equality would miss those.

Changing the default in the settings layer might also work, but that probably has other readers. Handling it in DialogFolder keeps the fix local. The header comment should then say "the one the user last chose" rather than "the stored one". The test should pin down that passing AppFolder() yields the pictures folder from user-dirs.dirs, while a genuinely stored path is still returned unchanged. That test needs the folder-services header included.